Every node in the install script reports the begin and end of an install or remove pass through the progress callback. Today the installable item repeats that reporting in its own code instead of sharing the general node's. The two copies already disagree about whether the end is reported when the work fails. Every node kind should report a pass the same way, with the reporting defined in a single place.

Today `ScriptNode::Install` and `ScriptNode::Remove` are virtual. Each computes the depth and calls the callback with the begin code, stopping with failure on a non-zero answer. It then walks `children_`, stops at the first child that fails, and reports the end code only on success. `InstallItem` overrides both methods and copies the same begin and end reporting around its private `InstallContent` and `RemoveContent`. Its copy reports the end even when the content fails and then returns that failure. So any item-specific difference in progress reporting is an accident of duplication. The header comments for the base class also only describe the children's install and remove.

I want the base class to own the pass framing. `Install` and `Remove` become non-virtual and wrap a protected virtual `InstallContent` and `RemoveContent`. By default these walk the children as before, and `InstallItem` overrides them instead of the whole pass. I prefer this to keeping virtual `Install` overrides, because then a subclass can no longer drift in its callback handling.

There is one deliberate behaviour change. A failing item no longer gets its end report, which matches the base rule. Any other node kind that overrides `Install` or `Remove` still needs a look, because those methods stop being virtual. Tests should pin down the begin and end codes and the depth, that a non-zero begin stops before any work, that failed content gives no end report, and that the children keep their order.